The damage sweep over rescued map trees checks that every node the damage did not touch keeps its name and its parent. It never checks that such a node keeps its kind. A rescue could turn an untouched directory into a file, or a file into a directory, and the sweep would still pass. The sweep should also count how many untouched nodes keep their kind, print that figure next to the name and parent figures, and fail unless every untouched node keeps it. The sweep's claim that every map file is still there depends on this.

Today `sweepOne` looks up each node whose bytes fall outside the damaged range. For each one it compares the rescued node with the original, here called `was`. It raises `untouchedNamesKept` when the names match. It raises `untouchedParentsKept` when the parents match, with both parents clamped at zero through `std::max<std::int64_t>`. The test prints these figures and expects each to equal `untouchedNodes`. Nothing looks at the node's kind. The comment above the sweep promises only that untouched nodes keep their name and their parent, and the checks cover just those two. A rescue that rebuilt a node with the wrong kind would slip through.

The simplest fix is a third counter in `SweepFigures`, named `untouchedKindsKept` to match the other two. It goes up inside the same per-node block when `now->second->kind == was.kind`, followed by an `EXPECT_EQ` against `untouchedNodes` like the others. I prefer a counter to an assertion inside the loop because the test already reports figures in a summary line and compares totals at the end. A counter keeps that pattern and shows the number in the printout. The parent check needs clamping, but kind does not seem to. It should be a plain value both sides share, so a direct equality is enough. I should still confirm that `kind` is a field on both the rescued node type and the original record, and that it compares with `==`. If it is an enum class, that works as is.

The printf format string needs one more `%zu`, with the new argument placed right after `untouchedParentsKept`. The arguments must stay in the same order as the placeholders, or the printed figures will be shifted. The block comment describing the sweep should also say that untouched nodes keep their kind. The new counter should start at zero like its neighbours.

What the test should pin down is simple: every node the damage did not reach comes back with the same kind, along with the same name and parent. The new `EXPECT_EQ(figures.untouchedKindsKept, figures.untouchedNodes)` does that. The sweep starts from a fixed random seed, so the same damaged files come up on every run. If the rescue keeps kinds today, the check should pass at once. If it fails, the printed figure shows how many untouched nodes changed kind, which points to a real fault in the rescue and not in the check.